When a transaction commits a table that other users also have open, their next read throws away that table's index tags and builds them again. Commit has already written the tags, so this rebuild is wasted work on large tables. A commit should leave those committed tags in use as they are.

Today the commit loop walks each area. If the path is in unopened_ or rebuild_, it recovers the tags through the engine's gauge hook. Otherwise it calls tags->Commit(), and then, when rebuildTags_ is set, it also calls NsxFile::MarkForRebuild on the structural path. The comment there says this is because others at work have the file open and their kept-back records must be in first. So every ordinary commit with rebuildTags_ set makes the other sessions redo a full build of tags that Commit has just brought up to date. I will drop the mark and let Commit stand alone. The Recover branch for unopened or rebuild paths stays as it is, because those tags were never written in step and do need building.

I still need to check whether rebuildTags_ and the use of AreaIndexes::StructuralPath with DriverNsx matter anywhere else. If nothing else reads the flag, I can retire it. I also need to confirm that other sessions refresh their view of the tags on their own after a commit, since the forced rebuild is probably what handled that now. A test should commit while a second session holds the table open. It should check that the index is not flagged for rebuild, and that the second session finds the newly committed records through the index.